The toolkit's Frame carries a BorderStyle property, with validation and a no-border paint path, that no form uses. This is unneeded surface area to maintain and test. Frames should always draw their border and caption, and setting the caption should still repaint the frame.

Right now Frame::SetBorderStyle accepts only 0 or 1 and throws Error::InvalidPropertyValue for anything else. It then stores m_intBorderStyle and repaints. The frame widget's paintEvent returns without drawing anything when that value is 0. Nothing needs a borderless frame, so I am dropping the setter and the early return together. The frame then always paints its border and caption. SetCaption keeps storing the text and calling NativeWidget()->update().

Once the setter is gone, the Error.h include is no longer used in this file, so it goes too. The member and the declarations in the header still need to be removed as well. Any code that sets or reads BorderStyle on a frame, such as a property table or a form loader, probably needs a look.

This fits the wider trim I am doing, where TextBox loses Locked and BorderStyle for the same reason. A test should check that a fresh frame paints its border and caption, and that changing the caption repaints it.